With a large Hash the engine sets the size almost at once, but it leaves the table untouched. The first search then pays to bring in every page it touches, on its own clock: at 16 GB a first search managed only 5000 nodes in 7 s. The table should be fully written when it is set, and again at `ucinewgame`, while the interface waits for "readyok". Clearing a table of gigabytes should still be quick, and every entry must really be cleared. A size the machine can only promise, not give, should be refused.

Today `alloue_hash` does not touch fresh banks. It clears only when it falls back on the spare ones. For banks of 128 MB and up, `efface_hash` gives the pages back with `madvise(MADV_DONTNEED)` instead of writing them. The test pins that behaviour down. It asks for 4096 MB, expects 67108864 entries, stores 64 scattered keys and clears twice. It then checks that the keys are gone, that resident pages grew by less than 64 MB, and that the whole thing took under 2 s. Setting is fast and clearing is fast, but the cost only moves to the first search.

So I am going the other way. `alloue_hash` will always call `efface_hash`, so the pages are faulted in during setup. Above 1<<22 entries, the clearing is split across the cores with threads, so writing gigabytes takes a fraction of the time. Giving pages back is exactly what leaves the next search to fault them in again, so `remet_a_zero_grande_table` goes. Because every page now gets written, overcommit matters. A table the system would only promise must be refused up front. For that I compare 48 bytes per entry with a new `memoire_disponible`, which reads MemAvailable on Linux and `GlobalMemoryStatusEx` on Windows. `ucinewgame` clears the table as well. At `go`, `prepare_recherche` probably only needs to clear if a search has written the table since the last clear.

The split is where bugs hide. A share may be off by one at its boundary, and the last share must reach `entrees_hash - 1` even when the count does not divide evenly. Only the key and the flags are zeroed. The depth stays, as before, so it still steers replacement.

The test uses 512 MB. That is above the sharing threshold (4194304 entries) and still reasonable on a test machine. It skips if less than half was granted. It checks that resident pages grew by more than half the table's pages once the size is set. It then stores keys whose low bits are chosen indices: 0, 1, either side of the midpoint, an odd point near a third, and the last entry. It asserts each one probes `HASH_EXACT`, clears, and asserts each one is `HASH_ABSENT`. At the end it restores the small table.